The upgrade-shop hint popup should decide when to flip beside a button using the game's actual screen size. It needs to stay fully on screen at resolutions other than 1024 x 768, such as 800 x 600 or 1280 x 720. Otherwise the hint can spill off the right or bottom edge, or flip when it doesn't need to.

The hint's placement logic is pinned by the TheHintSitsBesideTheButtonAndFlipsAtTheEdges test. The popup is 200 x 100. It normally sits 5 pixels right of and below the button's far corner. It flips to the left or above when it would cross an edge 5 pixels in from the screen border. For a tall button near the top, it appears to be held at 0. The existing cases all assume a 1024 x 768 game, and the test has no way to change that. I suspect the flip check uses fixed bounds instead of asking the context for the game size. That is the behaviour I want to replace: the bounds should come from the context's game width and height.

The test context needs GetGameWidth and GetGameHeight overrides backed by fields that default to 1024 x 768, so the existing cases keep their expected positions. The hint code should read those values each time it is shown, not cache them. Each case in the test then carries its own game size, with the defaults left in place, and sets it on the context before resizing the button.

The new cases have to tell the bounds apart. A button at 600,480 stays right and below at 1024 x 768, but flips both ways to 400,380 at 800 x 600. A button at 600,600 flips upward to 500 at 1280 x 720, because 735 exceeds 715 there but not the 763 limit at 768. The trace message should name the position and size so a failing case is easy to read.